When the COM port is mapped to /dev/tty, to the pseudo-terminal the program itself runs in, or to /dev/ptmx, opening it fails with a vague or misleading message. None of these is a converter's serial port, and the user needs to be told which mistake was made and how to fix the mapping. A related case also needs its own message: a port whose lock file has just been created but does not yet name a program. That port is likely being taken right now. These messages should appear in the GUI text, in its Chinese translation, and in the CLI diagnostics.

The GUI's OpenFailureWords already has a message for each OpenFailureCause, such as NotSerial and Other, and the busy text chooses among lock-file situations: unreadable, stale and owned by someone else, or an exclusive mark with no visible holder. A terminal that the opener refuses to open produces none of these. The classifier now maps RefusedTerminal values to the new causes CurrentTerminal, OwnTerminal and PtyMultiplexer, so the words layer needs one case for each. BusyDetail also gains lockNamesNobodyYet, and that needs its own branch.

I am giving each terminal kind its own cause instead of reusing NotSerial, because the fix differs. /dev/tty is "whichever program opens it". The own terminal is a pts the user probably chose by mistake. /dev/ptmx is usually confused with a simulator's /dev/pts/N, so its message tells the user to use the path the simulator prints. For /dev/tty and the own terminal, the GUI tells the user to map the COM port to the converter's serial device. The CLI version adds kSeePorts and ComHint, so a port-map entry such as COM1 gets named together with the command that changes it.

In the busy branch, the young-lock check goes after the unreadable-lock case and before the exclusive-mark case. A lock we cannot read tells us nothing about its contents, so that case comes first. A lock that names nobody yet is a more specific fact than an exclusive mark. The CLI text states the grace period by reading kLockWriteGrace from portlock.h, so the stated 2 s cannot drift away from the real constant. The GUI only says "a few seconds" and leaves the number out of the translated string.

In this file the table test should pin the exact English and Chinese text for all three terminal causes, using the device path each one would actually have: /dev/tty, /dev/pts/3 and /dev/ptmx. It should also pin the busy message for a young lock at /var/lock/LCK..ttyUSB0. The Chinese strings must be added to the translation file, or the test fails. The classifier and CLI tests also need to check that the new flag and causes are carried through.